Several of the bytecode visitor's source files each define their own private copy of the same semantic-error helper. The copies are identical today, but any change to how compile errors are reported has to be made in every copy. Errors raised while compiling a `return`/`Return` statement also carry a poorer position than other diagnostics: no file name and a fixed one-character span. I want a single error-reporting path that all visitor files share, and I want return-statement errors to point at the statement the way other errors do, so users can find the problem easily.

The `ForNode`/`ReturnNode` visitor file has an anonymous-namespace `fail` that reports to `ErrorManager::getInstance().semanticError`, logs with `LOG_ERROR` and throws `std::runtime_error`. The variable-declaration, assignment and field-assignment visitor files carry word-for-word the same function. Nothing in the copies differs, so they only add maintenance cost. If one copy changed, for example to add context or another exception type, the diagnostics would quietly drift apart between statement kinds.

I'll replace every call with one shared `failSemantic` that has the same signature: message, `SourceLocation`, hint. It must keep the three steps (report, log, throw), so callers that depend on the throw to leave the visitor behave as before, and the `[[noreturn]]` contract should stay so the code after calls like `if (!element) failSemantic(...)` still compiles cleanly. I could turn the helper into a member of `ASTToBytecodeVisitor`, but `refuseNestedLists` in the field-assignment file is a free function that also raises this error, so a free function declared in a shared header is the simpler fit. The error text and hints stay the same; only the call name and the line wrapping change.

The `ReturnNode` visitor builds its own location as `SourceLocation("", node.line, node.column, 1)`: an empty file name and a length of one. Every diagnostic from that function uses it: the undefined-variable error, the branch-divergent-value error, the two lowercase `return` shape errors and the internal pop failure. I'll compute it with `expandedLocation(node)`, which probably fills in the file and a proper span the way other statements get theirs. I still need to check what it does for nodes with no position of their own, since the assignment visitor already has to work around that case with `positioned`.

The `for` loop checks stay as they are apart from the helper name. The unroll limit still compares `count > kMaxUnrolledIterations / enclosingLoopIterations`, with the limit at 100000. The unreachable-code error still fires only when `count > 1` and the body ends the script. Because those errors are raised before `LoopNesting` is constructed, the throw leaves the enclosing product untouched, and that ordering stays the same.

Beyond these four files, I need to declare `failSemantic` once and make sure each file includes that declaration. Any other file with its own `fail` copy should move over too, or the duplication just shrinks without going away. In the field-assignment file, `isNestedList` and `refuseNestedLists` end up outside the anonymous namespace, and I should check that this does not clash with a same-named symbol in another translation unit. The old `<stdexcept>` includes may no longer be needed in every file.

Tests should pin down three things. Each error path still raises `std::runtime_error` with the same message. `ErrorManager` still records a semantic error with the given hint. A return referencing an undefined variable, or a lowercase `return` with a non-identifier brace element, is reported at a location that carries the source file name rather than an empty one, at the statement's line and column. One loop test should check that the unroll-limit message still names both the local count and the enclosing count.